In the editor, the main (root) page of a document never scrolls. Only framed pages get their own scroll bars. A design taller than the design area cannot be reached with a vertical bar. The editor's root page should scroll its content and always show its vertical bar, unless scrolling is turned off for that page. Headless runs and generated output should keep the root page as tall as the document window says.

Today updateScrolling enables scrolling only when m_useIFrame is set, the page is not the root page, and m_scrollingMode is not scNo. ScrollBarPolicy forces both bars only for scYes and otherwise returns plain sbBarsInFrame. So the root page never scrolls. The behaviour has to differ between the interactive editor and headless use, and a per-page setting would end up stored with the document. I will use a process-wide switch instead: a static setRootPageScrolls that sets a file-local flag, called once by RunEditor and by the editor test fixture, which clears it again in teardown.

Root status depends on the parent, so the scrolling state must be recomputed in a new parentChanged override as well as where updateScrolling already runs. With the flag on, the root page scrolls unless scNo, and its policy adds sbAlwaysVertical. scYes keeps both bars. Once the root scrolls, its children move, so the scope that saving and snapshots use to unscroll becomes a shared TUnscrolled. It should probably also guard site generation. The design canvas needs to route presses on the bar to TrackScroll. Tests should pin down that root pages scroll only with the flag, that scNo wins, and that a saved file keeps the unscrolled positions.